When the periodic lanes solve again with different viscosities, harmonics or rheology, each lane's band is still rebuilt in full, even though only the constitutive rows depend on the laws. The goal is to rewrite only what the laws change on repeat assemblies and get the same band bit for bit. This cuts per-solve cost in the lane loop.

Right now `assemble` takes `bool clear`. When that is false, `assemble_system` skips zeroing the band, but it still writes every entry of every layer. That covers the incompressibility row, the constitutive rows, the inert ocean rows and the traction and momentum rows. Yet only the constitutive rows (the rigidity and stress terms) are built from `laws`. Everything else depends on the body, the time-stepping flag and K. So on a band that already holds an assembly of this body, most of the writing just puts back the values that are already there.

I will swap the bool for a three-way choice: clear everything, write every entry without clearing, or write the law-dependent rows only. To make that possible, the incompressibility row has to be split out of the layer writer so the constitutive rows can be written alone. The ocean layer has no laws and is skipped. The header comment for `assemble` needs to say that the "laws" mode expects a band from an earlier assembly of this same body, with any rheology, flavour, harmonic or viscosities, and that the other entries are left as they are. In `PeriodicLanes`, `!assembled_` becomes a choice between the clearing mode and the laws-only mode. A test should check that a laws-only reassembly over a band first built with other inputs matches a fresh cleared assembly bit for bit.